The chosen search, simple or genetic depending on the algorithm setting, is called with a bare algorithm number and is not tied to the controller. The searches need the controller's parameters and current assignment. The chosen search should work through the controller interface, so that the real controller and test hosts both drive it.

Today this header declares run_chosen_search taking an int algorithm with the problem, candidates and try number. Setting 0 runs the simple search, 1 the genetic search, and any other setting runs nothing. The searches improve the controller's current assignment, keep it as their best, and afterwards set each candidate's status to used or not selected. All of that belongs to the controller, which a plain algorithm number cannot reach. So the dispatch should take an Rfn_RunHost& and read the algorithm from host.parameters(). The host interface gains current_assignment (already there, grouped with parameters now) and a way to mark used stations. The declaration moves next to Rfn_RunHost with the other Run commands, which would otherwise need this header. Rfn_TrySearch stays here unchanged.

Other settings still run nothing and now return 3. That header then includes the full Rfn_PlannerParameters definition in place of a forward declaration. Callers of the old signature, probably the best-set search's default try search, still need a look and an update. The test hosts should share a common base that holds the parameters, stations and the `best` assignment. Tests should pin that the best-set command leaves `best` null and that a setting other than 0 or 1 runs no search.